When many camera panes are open and most sit hidden on other pages, each hidden stream still wakes its frame timer once per frame, although nothing is decoded or shown. That is CPU spent for nothing. And when a page with several panes is shown again, every pane catches up from its kept frames at the same moment, which causes a spike. Hidden panes that are not recording should wake far less often. Panes shown together should catch up one after another, and a recording or grabbing pane must still get its frames on time.

Right now LiveStream::Start wires the picture sink into the frame pump and makes the pump's wake call m_Pictures.CatchUp(). The pump still ticks at the frame interval whether or not the pane is visible. A hidden pane only keeps compressed frames, so a tick per frame buys nothing. The exception is a pane that is recording, or one whose grabber is waiting for a picture. The receive thread also wakes for every packet. For a hidden pane those bytes could wait.

The pump is gaining an idle check and an idle-change hook, and I hook both up here. The pump is idle when the sink does not need frames (its NeedsFrames covers the target and the grabber) and the media control is absent or not recording. When idleness flips, I set the link's receive linger to kIdleReceiveLingerMs, 100 ms, while idle and 0 otherwise. That is a few frames, well under any time-out. The sink's CatchUp already runs in the pump's wake. So for turns I pass the session-wide catch_up_turns from the context to SetTurns, with a wake callback into the pump. A null turns object means every pane catches up at once, as before.

Ordering matters in Stop. After m_Pipeline.Stop() the frame timer has ended, and the sink must call LeaveTurns. Otherwise a turn it holds or is queued for would block other panes. LiveSessions also clears the turns pointer on destruction. Tests should check three things: a hidden pane that is not recording goes idle and gets the linger; a recording or grabbing pane stays on the frame period; and stopping a stream that holds a turn lets the next pane catch up.